Several test sources, including the end-to-end helpers that start processes, write config files and launch fake engines, no longer match the project's formatter configuration. They still wrap lines at a narrower width than the formatter now allows, keep short if/else chains on one line, and leave using-declarations out of order. Running the formatter rewrites them, so any format check fails and real edits get buried under whitespace noise. Please bring these files into line with what the formatter produces, with no change in behaviour, so later diffs stay clean.

These test helpers were laid out by hand, or by an older formatter setup, with a narrower line width than the current configuration uses. The Process constructors spread their parameters over three and two lines. The toml table builder and config_text break fmt::format calls early. The using-declarations in the krn::e2e namespace list krn::test::TempDir between two app::test names, which is out of alphabetical order. Nothing here is wrong at run time. The problem is that the formatter disagrees with the file, so every time someone formats a touched file, unrelated lines move.

The right fix is to run the formatter over the affected files and take its output as it comes, not to re-wrap things by hand to some personal taste. Hand edits would drift again the next time. Accepting the tool's choices keeps later formatting idempotent. That includes choices that look odd, such as the column alignment it puts into the braced argument vectors for FakeEngineProcess and LaunchedEngine, where "--kind", kind and "--port" get padded so the two rows line up. The same applies to how it splits config_text, which now puts the raw-string closer and the following "+" on their own line before the next fmt::format.

The other files in the set get the same treatment. The test that pipes stderr to a console descriptor packs its Process::Streams argument differently. The media helpers make_wav and make_clip re-wrap their ffmpeg argument lists. expect_complete_set and the request-counting lambda in the output-sets test fit on single lines. The fake WAV helpers and the reflection test collapse or re-split their calls. The small fake engine's main loses its one-line if/else chain: each branch body moves to its own line because the configuration does not allow short if statements on a single line. Its HTTP answer string also gets re-broken after the "=".

The risk with a bulk reformat is accidentally changing tokens, so I need to check the edge cases. Raw string literals such as the audio section in config_text must stay byte-for-byte the same, since their content is the TOML the binary parses. The formatter only moves the code around them, and I should confirm the text between R"( and )" is untouched. Adjacent string literals that are split, like the "[bgm]..." and "request_timeout_s = {}\n" pieces, still concatenate the same way. In the fake engine's argument loop, the dangling-else structure is unchanged, because each else still binds to the preceding if. No braces are added, so the meaning holds.

Nothing outside formatting needs to change. No signatures, default arguments or call sites are touched. Reordering the using-declarations is harmless because they name different identifiers, and none of them depends on another being declared first. The formatter configuration itself should already hold the wider limit and the sorting rules. I should still look at it to confirm these files were simply left behind, rather than edit it here.

No new test is needed, because behaviour does not change. What should hold is that the full unit and end-to-end suites build and pass exactly as before. Running the formatter in check mode over these files should then report nothing. That pins down both idempotence and the fact that the reformat did not alter semantics, including the generated config text and the fake engine's argument handling.